Rerunning an install of a plug-in's presets always replaces the shared factory presets, even when nothing has changed. That means every account has to ask for rights on every run. The cause is the AU presets: the package holds them in a top-level folder, but they are installed elsewhere, so the factory copy never looks like the package. A rerun should keep factory presets that hold everything the package holds apart from that folder. It should put back only AU presets that were changed, added to or removed. A package with no AU presets should leave the user's folder alone.

Today `installedCopyMatchesRecord` builds an `Expectation` from every entry under the package's prefix. It walks the target folder against that expectation and trusts folders the earlier record vouched for. The package is described by its prefix, the relaxed-modes flag and the archive's status. For presets, the installer moves the top-level AU folder out of the factory copy into the account's own folder. So the factory copy lacks what the expectation wants, the check fails, and the installer replaces the factory presets again, with elevation, on each run.

I want the check to be able to leave out one top-level folder. While reading the archive, `Expectation::read` can skip any entry whose first path element equals the left-out name. The comparison has to be on that whole first segment, not a string prefix. A sibling like "AUPresetsOld.preset" must still be expected, which a plain starts-with test would wrongly drop. Because the folder is simply not expected, anything found at its name in the target stays unaccounted for when I walk it. A copy with a planted file called "AUPresets" therefore fails, which is what I want.

The left-out name must also become part of the recorded package, beside the prefix and the modes flag. Otherwise a record saved for the view without the folder would vouch for the full view, or the other way round. That would let a copy match the wrong package shape. `recordInstalledCopy` keeps recording the full view with an empty left-out name. Adding the field changes the record's package line. An empty name shows up as an extra separator, which is why the "a second package" case needs two spaces to stay a valid-looking line. The format is probably worth a new header version too. So the "of another copy" case should take the header from the good record rather than spelling out version 1.

The installer also needs to know whether a package has an AU folder at all. That way a package without one never touches the user's folder. A small query that opens the archive and reports whether anything lies under a given path covers this. It should be false for a missing archive, for a path that only shares a name prefix ("AU"), and for a subfolder that isn't there. The preset task then has to compare factory presets with the folder left out, and compare AU presets on their own against that folder of the package. The blocked-target failure probably surfaces through a different step now, so that test's expected message needs a look.

The unit test should pin down several things. A full copy matches with nothing left out but not with "AUPresets" left out. After removing the folder, the copy matches with it left out, and the saved record stores "AUPresets". The full-view check then fails, yet the left-out check still passes. A planted file at the folder's name fails, and so does a missing "AUPresetsOld.preset". Higher up, reruns should keep the held factory preset in place across no change, a changed byte, an extra file and a removed AU folder. Real-folder runs should finish without the launcher, with AU both on and off.